The fresh-process opening benchmark measures how long the trainer takes to show its rules and first question, but it always rushes through the title and the menu, pressing Enter almost as soon as each appears. No player moves that fast. Any background work that could finish while someone reads those screens is never given the chance, so the numbers may overstate what a real first opening costs. I want the benchmark to report both the hurried pace and a realistic one, about a second spent on each of the title and the menu, so the two can be compared.

Today `OpenFirstQuestion` starts the app, waits up to 300 frames for the TITLE scene and presses Enter at once. It then waits for MENU_WITH_INTRO, runs 2 frames, presses Enter and runs 2 more frames. Only after that does it reset the timer and record the image manager's pending count. The title gets no dwell at all, and the menu gets 2 frames before and after its Enter. Work queued while those screens are up, such as pending images, therefore has almost no frames to drain before timing starts. The measured rules and question frames probably carry work a real player would already have absorbed. That gap is the concern.

I'll give the function a `reading` parameter that defaults to 2, so any other caller keeps its current behaviour. On the title I'll run `reading - 2` extra frames before Enter, which is 0 at the default, so the title path stays exactly as it is now. The frame after the menu's Enter becomes `reading`, which is also unchanged at 2. The frames before the menu Enter stay at 2. I would rather pass the pace in than add a second benchmark function, because Google Benchmark's `Arg` gives each pace its own labelled row under the same forked-process setup. Each iteration reads the value through `state.range(0)`. I'll register `Arg(2)` and `Arg(30)`, and at 30 frames a second, 30 frames is one second per screen. The doc comment needs a line explaining what the argument means.

One edge case: `RunFrames(reading - 2)` gets 0 at the default. I need to check that `RunFrames(0)` returns true, otherwise `toMenu` fails. A value below 2 would make the count negative, so callers should keep `reading` at 2 or above. When this runs, the 30-frame row should still reach the first question. Its `pendingAtMenu` and its first-frame times are what to compare against the 2-frame row.